trajet-survey only gives a snapshot of the serial ports: to see a USB adapter appear or go, you have to run it again and compare the tables yourself. I want a watch mode. It shows the survey of the moment, then one timestamped line for each port that is added, removed or modified. As in the table, changes to candidates that are hidden without --all (absent, or no hardware) should not clutter the output. Instead they are counted on a closing line that tells the user --all would show them.

Right now write_table decides on its own what to hide. Unless show_all is set, it skips a report in port_state::absent and adds one to `absent`, and it skips one in port_state::no_hardware and adds one to `no_hardware`. The watch needs the same rule to decide which events to leave out. So I am pulling the test into a function, hidden_without_all, that the watch code in the runner can call as well. That is better than copying the two states somewhere else, where they could drift apart from the table. write_table then does a single check and increments whichever counter fits the state, so the table counts stay as they are.

Each event becomes one line built by event_text. It holds the time, the change label padded to the width of "modifié" plus two spaces, so names line up under the longest label, and then the escaped name. After that come the state label, the identity summary and the escaped detail, each preceded by two spaces and skipped when empty. For a removal the state and detail mean nothing, so I leave them out and keep only the identity of the device that went. Widths come from columns(), not byte length, because the labels contain "é". The std::min guard keeps the subtraction from wrapping if a label is ever longer.

hidden_events_line returns nothing for zero. Otherwise it gives a counted phrase, singular or plural, with the --all hint. The header needs the declarations plus <cstddef> and <string_view>. Tests should pin down the padding for each of the three labels, the shorter line for a removal, the skipping of empty parts, escaping of names, and the singular, plural and empty forms of the hidden-events line.